Logging can currently throw out of the dispatch step. When a log target runs out of memory while building a record, the allocation failure escapes through the registry into whatever code was only trying to log. The remaining targets under that logger then get nothing. Logging should never fail the work it reports on. A record a target cannot make for lack of memory should be dropped, and the other targets should still get their chance.

Right now LogTargetRegistry::dispatch finds the logger's target list and calls logMessage on each target directly. If args is non-null, each call gets its own va_copy. If one target throws std::bad_alloc while formatting or storing, the exception leaves dispatch. That skips the later targets, and in the va_list branch it also skips the va_end on the copy. The caller then sees an out-of-memory failure from a log line. I'll move the per-target call into a small static helper. It wraps logMessage in a try that catches only std::bad_alloc and swallows it. The va_end then runs even after a bad_alloc, and the loop goes on to the next target. I'm deliberately not catching everything: other exceptions are real bugs or policy, and elsewhere in this work bad_alloc is being re-thrown rather than swallowed where it matters to a result. Logging is the one place where dropping it is correct.

The header's comment on dispatch should say it never throws. Finding the targets must not allocate either. The map key lookup with a const char* currently builds a std::string, so the map gets std::less<> to look up by the C text directly. A test should use a target that throws bad_alloc followed by a normal target. It should check that dispatch returns normally and that the second target still receives the record, with and without args.